When tarvik-cli works through a folder, the failure lines mix Czech and English. The folder message is Czech, but opening or creating a file still says "Cannot open file …", with reasons like "Permission denied", "No such file or directory", "File name too long" or "Damaged UTF-16: a lone surrogate …". Every message should read in Czech, in the same words the window uses.

With -o, a symbolic link planted in the output tree must not redirect where results go. The list of file types that -t prints on refusal should number the types, so a type can be picked by its number.

Today the folder walker already reports its own failures in Czech, for example "Nelze číst složku \"p/pod\"". The reason after it, though, comes from somewhere that speaks English. The file open and create failures read "Cannot open file \"p/chybny.nc\". Damaged UTF-16: a lone surrogate D800 in line 1." and "Cannot create file … Permission denied." The window prefixes its own Czech "Nelze otevřít soubor" to the same English reason, so the two front ends disagree and neither is fully Czech. The likely cause is that the reasons are the system's own error texts, plus a few English strings from the reader.

I want both front ends to produce one Czech message. That means translated resource strings for the whole message: the open and create wording, and the common system reasons. The reasons are "Přístup odepřen" for permission, "Soubor nebo složka neexistuje" for a missing file and "Jméno je příliš dlouhé" for an over-long path. The UTF-16 reasons get their own texts: a fixed one for an odd byte count, and a parameterised one for a lone surrogate that takes the unit and the line number. I would rather map the known error codes to fixed strings than rely on the system locale, because the locale may not be Czech, and the tests must compare exact text. The window test can then compare against the very same message the batch prints.

For -o, there are two separate hazards in the output tree. If the result's own path already holds a link, writing to it must replace the link and not follow it. The file the link points to, venku.nc, must keep its numbered content. Probably this works if the result is written fresh and moved into place, but I need to check that the writer never opens the existing name for writing. The other hazard is a link standing where an output subfolder should be, such as ven/pod2 pointing at q. That program must fail without writing into q. The walk should carry on with the other programs and end with exit code 2. The message should name the folder: "Nelze vytvořit soubor \"ven/pod2/c.MPF\". Složka \"ven/pod2\": Je to symbolický odkaz, který se zde nenásleduje, nebo smyčka odkazů." A refused link and a link loop look the same from the system call, so one wording covers both.

The type refusal should list the types as "  1  Frézka" and "  2  Sinumerik", matching the numbers -t will accept. Several edge cases need settling. A type whose name is itself digits must be found by name first. Zero, leading zeros, a plus sign and a number too large for an integer must all be refused as names that do not exist, never wrapped or parsed leniently.

The existing expectations in the folder tests need updating to the Czech texts. These are the mixed-failure run with the damaged, read-only, missing and nested programs, the unreadable-folder checks, and the path-too-long check. In the hostile-trees table I add the two -o cases. After every case I also assert that q still holds exactly one entry, so a followed folder link cannot slip a file in unnoticed. This sits next to the existing checks that venku.nc and q/a.nc are untouched.

Other places need changes too. The resource table needs the new strings. The batch tests' progress output presumably no longer carries the bare percentage line before the counts, and those expectations change with it. The UTF-16 window test should assert that the window and the batch message are identical.